The button tests, and the code around them, do not follow one brace and comment style. Some struct definitions open their brace on the same line, and closing namespace comments have only one space before the slashes. The code should be reformatted to one house style so that it reads consistently and diffs stay clean. Behaviour must not change.

In the button test file, the local struct definitions in the cases tables and the Place helper open their braces on the same line as the keyword. The anonymous namespace closes with a single space before its comment. The sibling sources use the same pattern: atlaspack's Size, Place and Page, and the level-string helpers such as clampToInt and requiredFire. This looks like a formatter configuration that puts braces for types and functions on their own line and puts two spaces before trailing comments. I am applying that style by hand-equivalent reformatting. I am not rewriting logic, because anything beyond whitespace would mix real changes into a style sweep.

The edge to watch is that only layout moves. The struct members, the test tables such as the backHeight/fontHeight/y cases, and the defaulted operator== must stay token-identical. Brace placement inside function bodies, for example on if statements and for loops, stays on the same line, which matches the sibling files. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that the sweep was purely cosmetic.